With one slideshow per screen, a picture's pause can run longer than PicDelay. When another screen's change starts its own pause, this screen's pause appears to start over. A screen whose neighbour keeps restarting may never move on. Each screen's pause should last PicDelay from its own start.

Today, when TPictureChange begins with a pause, it calls StartTick. PauseTick then compares TicksElapsed against PicDelay. StartTick keeps a single remembered tick that every caller shares. With a slideshow on each screen, another screen's change calls StartTick again and resets that tick. This screen's elapsed time then counts from the other screen's start. If the other screen keeps restarting often enough, this pause never reaches PicDelay. I could make StartTick keep one value per caller, but the helper is built around one measurement at a time. The simpler fix is for each change to keep its own start: an FPauseStart member set from GetTickCount32 when the pause begins. PauseTick then measures with TicksBetween(FPauseStart, GetTickCount32()), which keeps the unsigned 32-bit wraparound handling.

The helper's header comment says the slideshow pause is StartTick's only user. That comment needs rewording to say the shared value serves only one measurement at a time. A test should run a second player whose pause is restarted every third of PicDelay. The first player must still finish its change, while the other stays pending with no picture.